With no saved window size, the main window is cut to the primary screen's available area while it is being built, before anyone knows which screen it will appear on. On a multi-monitor setup it can come up needlessly small, or too big for a smaller screen. The window should be fitted to the screen it actually shows on, frame included.

Right now FormCreate does the fitting early. When the settings give no width or height (m_fitWidth and m_fitHeight), it clamps the design size to QGuiApplication::primaryScreen()'s availableGeometry and centres the window there. Then showEvent, on the first non-spontaneous show guarded by m_placed, works again against screen(), because only then is the window manager's frame known. So there are two fits against possibly different screens, and the first one uses the wrong screen. I will leave only the showEvent fit, which uses the real screen() and the real frame, and drop the resize from FormCreate.

FormCreate still records m_fitWidth and m_fitHeight and still centres on the primary screen as a first guess. That centring now uses the full design size, so the window may start partly off that screen. showEvent must fit it into its screen and keep the frame inside, which its comment already promises, but I need to check it moves the window and does not only resize it. Sizes that come from settings must stay exactly as given. The new VKIni include is probably needed by whatever the show-time code reads. A test should check, with no saved size, that the window fits the screen it opens on, that saved sizes are left alone, and that a later spontaneous show changes nothing.